When a scan plan uses two range ends that are not both built directly from filter comparisons, it is never marked exact. This covers ends taken from a key bound, from a merge of bounds, or from a narrowed range. Every record in the range is then checked against the filter again, even when the range already enforces it. We want such plans treated as exact whenever that is correct. NULL key fields must still be caught, and results must match what a record-by-record check finds. Today these scans repeat work they do not need.

Today `Plan` sets `Exact` for a two-ended range only when both the primary and the secondary condition have `IndexCondition` set. The header comment gives the reason. A range open at one end, or closed by a key or range bound, can hold NULL keys that a comparison rejects. That is too coarse. An end closed by a key whose fields all hold values cannot let NULL keys in, so the nodes of both ends hold for every record between them.

I plan to add `KeyFieldsHaveValues`, which reads the null bits of the condition's key buffer. It lets an end count as sound if it is an index condition or if all of its key fields have values. Merges need care as well. When `SimplifyConditions` keeps the tighter of two conditions, the looser one's nodes are still enforced, so `TakeOverNodes` should list them on the kept condition. It does this only when they hold for every record the tighter one encloses.

Narrowing is the subtle case. The two ends of a narrowed range list nodes that only the pair together enforces. I'll record each narrowed (lower, upper) pair in `narrowed_pairs_`, and clear it at the start of `Plan`. A plan that uses one end of a pair with some other end must not be exact. `Replay` also needs a guard. An exact plan relied on the old keys having values, so if any rewritten field in the new range key is NULL, replay should refuse and force a fresh plan. I'll update the comment on `BoundIndexCondition` too. A bound should list its leaf only when it accepts exactly the keys the leaf does.

A test should run many filters inside many ranges, including one-key ranges with a NULL X, and compare each against the range filtered record by record. It should cover several cases that must stay inexact: `Y <= 4`, where (x, NULL) lies inside the range; a non-integer bound like 2.5; an extra non-key test; and `Y >= 2 and Y = 4`.